The program remembers where its window was moved and writes that place once a move has settled. Today the settle check rides on GLUT's timers, which follow the wall clock. When the system clock is set back, the pending check may not fire for a long time, or ever, so a move is never saved. The window's place should be saved after every settled move, based only on elapsed time since the move and not on the time of day, however the clock is changed.

Right now OnWindowMoved records the move with NoteWindowMoved and, unless one is already pending, arms a glutTimerFunc for kPlaceSettleMs that calls CheckPlace. CheckPlace re-arms itself while MoveSettled says the move is still fresh. It reads the placement and writes it when PlaceToWrite agrees. The settle test itself uses GetTickCount, but whether CheckPlace runs at all depends on GLUT's timer, and that timer follows the wall clock. A clock set back leaves the timer and check_pending stuck, so every later move is ignored as well.

The frame loop is moving to its own loop on the monotonic clock, and it ticks whether or not the window is visible. So I drop the GLUT timer and check_pending entirely. OnWindowMoved only notes the move. A new public CheckWindowPlace, called by tick, returns until MoveSettled is true, then reads and writes the place. This is cheap enough per tick as long as MoveSettled is false when no move is pending. The old code tested moving explicitly, so I need to confirm MoveSettled covers that case. A failed GetWindowPlacement must clear place_memory.moving, or the check would retry on every tick. PlaceToWrite probably clears moving on its own path; that still needs a look.

The header gets a declaration and a comment. Tests should pin down three things: a noted move is not written before kPlaceSettleMs of tick time; it is written exactly once after that; and a settled position that has not changed writes nothing.